When writeValue is given a path that is a symbolic link, its behaviour is unclear and probably wrong. Writing a new file beside it and renaming it over the path would replace the link itself. The wanted outcome is that the link stays in place and the file it names is written, created if it is missing. Write permission should also be checked, and a refusal should return false.

Today writeValue writes the new content beside the old file and renames it over the path. When the folder takes no new file, it writes the file where it stands. It returns false for a read-only file, for a path that cannot be read as a file, or when the write fails. Nothing says what happens with a symbolic link. Renaming onto a link path replaces the link with a regular file, so the user's link is lost. The fix is to resolve the link first and point the whole write-and-rename at the target, not the link. I prefer that to writing through the link in place, which would lose the never-half-a-file guarantee. A dangling link should create the target. A target the process may not write should also give false, not only one marked read-only.

The header comment needs to state all of this. Tests should check that after a write through a link the link still exists and the target holds the new value. They should also check that a dangling link creates its target, and that an unwritable target returns false and is left untouched.